Two scripted runs have no way to coordinate with each other. A test that needs one run to reach a point before another continues has nothing to wait on. I want a script step that signals through a file and one that waits for such a file, so multi-process scenarios can be scripted reliably.

RunStep in ScriptPlayer dispatches on the step word: close, dump and so on, with anything unrecognised reported through Note as an unknown step. There is no cross-process primitive. The simplest shared medium two runs already have is the filesystem, so "signal" creates (or truncates) the named file and "wait" polls until it exists. I take the path from the rest of the step via TrimBlanks. For existence I use PathExists from platform/files.h rather than something ad hoc. fopen with "wb" and an immediate close is enough to create the file. If the file cannot be written, I Note it rather than fail silently.

The wait must not hang a test run forever. So it polls every 20 ms against a 60-second steady_clock deadline and Notes if the file never appears. It keeps going either way, like other steps that Note problems. A test should cover three cases: a signal that a waiting run sees, a wait on a missing file that times out with the message, and a signal to an unwritable path.